The framework's own texts are looked up through a private translation table built inside this file, separate from the program's lookup. They should come from the same shared lookup. Then the locale and English fallback rules are the same everywhere, and tests that force English get English framework texts.

Right now frameworkString builds a static QTranslator on first use. It loads the "QNEnhancer" table from ":/i18n" for QLocale(), then tries English if that fails. If neither loads, it keeps a null table. It then returns the translated text, or the key itself when the text is empty. That duplicates logic that probably already lives in strings/LocalizedString.h. It also picks the locale at its own first call, so it can drift from how the program's texts choose their language.

I'll make frameworkString delegate to qn::tableString with the "QNEnhancer" table name and the key. I'll drop the QTranslator and QLocale includes. The comment about keeping the framework independent of the program's tables still holds, because the table name stays separate. I still need to check that tableString keeps the same fallbacks: English when the locale has no table, and the raw key when the text is missing. A test should pin a framework text under the C.UTF-8 environment the test main now forces, expecting English. It should also check that an unknown key comes back unchanged.